Two problems with the Windows HTTP transport. First, on a kept-alive connection a large upload (a picture) can take longer than the connect timeout while the server reads slowly, and the request is then given up even though it is being sent. The batch retries it, so the picture is sent twice. Second, an answer's body is read with no upper bound, so a broken or hostile server can make a worker allocate without end. Uploads that have started must only be bounded by the send and receive timeouts. Answers over a per-request size cap, with a sensible default, must fail like any other failed request, on Windows and on the curl side alike.

Today send_over_transport starts a thread that runs exchange_over_wininet and then waits on the shared Exchange. The connect part of that wait ends only when on_status sees INTERNET_STATUS_CONNECTED_TO_SERVER and calls mark_connected. WinInet pools connections across the whole process and reuses one for a later request to the same server. A reused connection never reports that status; its first report is "sending request". So a request on a warm connection is treated as never connected. Once the connect limit passes, the caller returns the failure result while HttpSendRequestW is still uploading. The batch then sends the picture again.

I could turn off keep-alive or stretch the connect timeout, but both miss the point. The first throws away the pooling. The second makes a dead server take longer to notice. The real question is whether the request has moved past connecting, so I'll put that in a small predicate, is_past_connecting. It accepts connected-to-server and also sending request, request sent, receiving response and response received. Any of these ends the connect wait. After that, the send and receive timeouts bound the rest.

The body cap belongs in read_body, which takes the limit from the request. A check on Content-Length alone would miss chunked answers, which declare no length. Checking every chunk covers both kinds. I'll write the test as delivered greater than max_body_bytes minus body.size(). The body never grows past the cap, so the subtraction cannot wrap. An answer of exactly the cap still comes back whole. Going over returns an empty body, which the response struct already means as a failure. For that, the comment on TransportResponse::body should mention the cap.

While I'm at the thread boundary, I also need to handle exceptions. on_status is a WinInet callback, and nothing may be thrown through it. mark_connected takes a mutex, which can throw, so the callback becomes noexcept and swallows that failure. The connect wait then ends by its timeout instead. The thread body is the top of a thread, and an escaping exception would end the program. So a throw from exchange_over_wininet becomes an empty TransportResponse, and a throw from finish is dropped because no one is left to tell. Constructing std::thread can itself throw std::system_error. In that case nothing was sent, and I return a default response whose opened is false.

The limit has to travel from the caller. That means a max_body_bytes field on TransportRequest and on WebRequestOptions, with a shared default constant of 32 MB. build_transport_request has to copy it across. The curl transport needs the same behaviour. on_body should return short when the cap would be passed, and CURLOPT_MAXFILESIZE_LARGE should reject a declared length at once. While I'm there, I'll bound the header block copy and stop exceptions from escaping either curl callback. Recognition answers are small JSON texts. The spreadsheet download probably needs its own larger cap, and that caller still needs a look.

Tests should pin the cap boundaries for both kinds of answer. A 1000-byte declared body should come back with a cap of 1000 and fail at 999. A chunked trickle of 40 bytes with no length should pass at 40 and fail at 39. For keep-alive, one warm request opens a pooled connection. Then a short connect timeout is set for an upload far larger than the socket buffers, to a server that delays reading beyond that timeout. The request must still return the server's "uploaded N" reply rather than being abandoned.